Text fields give no feedback while someone types Japanese through an input method: the in-progress composition never appears, so users type blind until they commit. The composition should show at the caret as they type and stay out of the field's actual text until committed. Then the committed characters are inserted and the composition display clears.

Right now the field set handles typed text, which becomes part of a field's text and moves the caret. It probably does nothing with the input method's interim editing events, so a composition is never displayed. I would rather not insert the composition into the text and rewrite it on each update. Doing that would let scripts and listeners read half-typed strings, would run the composition through the typed-byte cap, and would make undoing a cancelled composition messy. So I'll keep the composition as separate state on the focused field and expose it through the look the renderer reads, drawn at the caret. The commit still arrives as ordinary typed text, so the existing insertion path stays in charge.

A test should pin this down. An editing event with a composition is reported as handled. The visible look carries the composition while Text() stays "x". Committing the text (whose bytes the test comments as a kanji) appends it, empties the composition and leaves the caret at byte 3. Beyond this, the editing event kind needs a look, along with the renderer and the platform event translation. A composition should probably also clear when focus moves or an empty edit arrives.